Effect playback spends more time per frame than it should in the usual case, where every channel of an instance just writes base plus the evaluated value into its target and marks the node dirty. Each player still evaluates through its track with an out-of-line call, so the per-frame step is heavier than the work requires. The common step should do no calls at all, while instances that need a bind, a search from the first sample, a channel apply or end-callback work keep behaving exactly as they do now. Output values, dirty flags and trigger firing must not change.

Today `Effect::Update` binds players when `bindPending` is set, advances the time and handles the pass end. It then loops over the players, calling `p.track->Evaluate` for each one. A player flagged `plainStore` stores `base + value` into `target` and ORs its `storeDirtyBits`; any other player goes through `apply`. After the loop it marks the node and fires triggers. The per-player call through the track is the cost: because the loop makes a call, the compiler has to keep state in saved registers across the whole step, even though the evaluation is almost always a short walk forward from the cached sample.

My plan is to give each player its own pointer to the track's sample array and a sample count, so the walk forward can be inlined through a static `KeyTrack::StepForward` that reports when it cannot do the job. The instance gets a flag meaning every player stores plainly, no bind is waiting and the end callback has nothing to do. When that flag holds, the step is a loop with no calls. When a walk fails, I hand off to a full-form step starting at that player, passing the dirty bits gathered so far. Nothing has been written for that player yet, so it gets evaluated again properly. I am not keeping a per-player branch on apply inside the hot loop, because that would bring the call back.

Caching samples means a track's storage can move or change under its players. The track therefore has to refresh every registered player that plays it when its samples change, and copy assignment on `KeyTrack` can no longer be the default. A player with no target now stores into a scratch float and raises no bits, so `SetTarget` can re-point the store instead of dropping out of the short form. The upper bits of `storeBits` hold the targeted bits and the apply-call marker, so marking the node has to mask to the low 16 bits. The full form now binds after `PassEnd`, not before it, and I need to check that `PassEnd` does not rely on bound players. Whatever sets the new flag has to clear it when a bind becomes pending or the rotation callback has work to do, because the short step skips that tail entirely.

Tests should check that the two step forms produce identical values, dirty flags and triggers. They should cover a fallback partway through the players after a wrap makes the time go backwards, and a null target that writes nothing and marks nothing. They also need a track whose samples are reassigned while players hold them, and a retarget between steps.